Each document window (area-book register, select and view; the CK view; the GDB register and select windows) keeps its own copy of the same search and survey controls and the same one-time first-show setup. Fixes land in one window and miss the others. The shared behaviour should be defined once, while the windows keep working as they do now.

Right now this header for Tmz_insert includes "bundles/mz_store.h" along with <QWidget> and <memory>. It forward-declares Grid, ImagePanel, PageOutput, QComboBox, QLineEdit, ScaleCombo, SheetNumberField and YearField. It overrides showEvent and keeps a shownOnce_ flag, probably so it can run setup the first time it is shown. The sibling windows repeat the same pattern. I am moving the shared first-show handling and the common widget declarations into shared building blocks. For the area-book windows that means "bundles/mz_blocks.h", which should bring in MzStore and the widget types. Tmz_insert can then drop its showEvent override, the shownOnce_ flag and those forward declarations. It keeps closeEvent, AddressEntry, QPlainTextEdit, QPushButton and QTabWidget.

I still need to check two things. First, that mz_blocks.h really pulls in mz_store.h and declares ImagePanel, ScaleCombo and the other types that are still used as members here. Second, that the code in the .cpp which used to run in showEvent now runs exactly once through the shared mechanism. A test should confirm that the first-show initialisation still happens once when the window is shown, and not again if it is hidden and shown a second time. It should also confirm that chooseScan(path) still works without a dialog.